When a split begins from bytes that one mirror's whole download left behind, a failed block check in a kept range that does not start on a block boundary goes unnoticed. That mirror is not charged or reported. Every failed kept block should count against its sender, as a failed range block does.

In onKeptChecked, each kept range is cut back to its last whole checked block, and upTo falling short of that marks a wrong block. This only counts when start % blockSize == 0, so an unaligned kept range never sets wrong. The loop then calls receiver->markPresent from start in blockSize steps. For an unaligned start, that probably names a block the kept bytes only partly cover. I drop the alignment condition. I also drop the markPresent loop, because setting filled to upTo already makes requests start at the filled end, so the receiver never sees those blocks again. Whether anything else relies on those marks still needs a look.

The penalty in onKeptChecked copies the WrongBlock case in holdAgainstMirror: lower range support to NoRanges and add a mirror error. I move it into a static RangeFetch::chargeWrongBlock so both paths charge the same way. Separately, keptFrom lives as a member that DownloadFileTaskSpecification clears with std::exchange. I pass it as a parameter to makeSubtasksAndStart instead, defaulting to empty, so no stale name can carry into a later attempt.

A test should take a kept range that starts mid-block with a corrupt block inside it. It should check that the sender loses range support, gets a mirror error and the message is emitted, and that the bad block is fetched again.